Keyboard use breaks in several places. With a non-Latin layout active (Cyrillic, for example), Ctrl shortcuts such as Ctrl+V in the add sheet do nothing. Enter does nothing on a button, row, menu item or dropdown that has the keyboard focus, because this toolkit version gives Enter to text fields only. The accounts list also grabs Enter even when a tabbed-to widget should get it. After switching screens, opening the recovery kit or the settings, Tab does nothing until the user clicks. Keyboard-only and screen-reader users need all of this to work.

`take_shortcut` matches a press only on `press.symbol`, the key's symbol in the current layout. Under a Cyrillic layout that symbol is never 'v', so the shortcut is lost. The press also carries a `latin` symbol, so I accept either one. Enter is a harder problem. The context menu checks `NavActivateInputId == item_id`, but the toolkit also sets that id when Tab arrives on a widget (with `ImGuiActivateFlags_TryToPreserveState`) and when a field asks for the keyboard. The keypad's Enter sets nothing there at all. The list reads raw Enter and KeyPadEnter, so it steals Enter from anything the user tabbed to.

I want one helper that works out which widget this frame's Enter goes to. It is `NavActivateInputId` unless the preserve-state flag marks a Tab arrival. Otherwise it is `NavId` when the highlight is visible, a nav window exists and nothing is active, which covers keypad Enter. `enter_activates(id)` compares against that target. `interact`, the auto-lock combo and the menu items use it. `enter_goes_to_focused_widget` leaves out the active id, so Enter while typing in the search field still reaches the list. The clear-search button moves onto `interact` so it becomes a Tab stop that Enter can click. Clicking it must drop the field's active id, because otherwise the field writes its old text back.

For stale focus I clear `NavId` and focus the main window. This runs only when both exist. The view-change call sites still need wiring up before the new view is drawn. Tests should cover: Ctrl+V under a Cyrillic layout; Enter and keypad Enter clicking a tabbed button; Tab arrival not clicking anything; Enter in search still activating the selected row; and Tab working right after a screen change.